The soak's shutdown under Valgrind sometimes fails without saying why. A right click that comes soon after random use ended on the menu counts as a double click and shows the window instead. The double-click time should be defined once and respected before that click. The hex formatting for window ids should be usable across the soak.

In this random-use file, kDoubleClickWait is a hard-coded 700 milliseconds. TRandomUse also keeps its own private static Hex(Window), which prints the id with "%lx". The memory part's Close now has to pause for the same double-click time before its right click on the icon. WaitUntilActive needs to put the focused window's id into its "why" text. So the 700 ms becomes the shared kDoubleClickMs in the soak header, and kDoubleClickWait here is built from it. That way the two waits cannot drift apart.

Hex moves out to a free function, Hex(unsigned long), declared next to TSoak. The private copy in TRandomUse is dropped. If it stayed, it would shadow the shared one or duplicate it. The calls to Hex in this class probably resolve to the free function unchanged, but I still need to check that. A check worth having: after random use ends on the menu, Close reaches "Fechar" and the program exits.